When a client drops its connection partway through sending a spooled document, such as a PDF sent with a declared length, while the server is busy saving its state, the server can stop answering. The risk grows with the number of jobs a printer keeps, because every job created triggers a save and each save takes longer. After such drops the server must still answer requests and abort each broken job. It must also keep every held job intact and print the next job normally, so that a few careless or crashing clients cannot lock up printing for everyone.

The existing trouble tests model a misbehaving client with `PartialUpload`. Today it always announces `image/pwg-raster` and always sends with `CUPS_LENGTH_VARIABLE`, so the body is chunked. The only way it leaves is `vanish()`, which simply goes away. That covers raster clients that stall or disappear. It does not cover a client that declares a fixed length for a document the server spools, such as a PDF, and whose connection then breaks hard in the middle.

The failure I want to pin down combines that drop with the server saving its state. Every created job is saved, and the more jobs a printer holds, the longer each save occupies the system. A reset that arrives during that window probably runs through an error path in the spooled-upload handling that interacts badly with the save, and the server can end up answering nothing. The server-side fix lives elsewhere and still needs a careful look. This test's job is to make the condition reproducible and to state what surviving it looks like.

I am extending `PartialUpload` rather than writing a second helper. It gains a `format` and a `length`, both defaulted to the current raster and variable-length values, so existing callers behave exactly as before. A new `reset()` flushes pending writes, sleeps 50 ms so the server has actually read what was sent, then sets `SO_LINGER` to `{1, 0}` and calls `vanish()`. With a zero linger, closing sends a reset instead of an orderly shutdown, which is how a crashed or cut-off client looks, and the server has to treat it as a read error rather than an end of file. That needs `<sys/socket.h>`. `reset()` returns early when there is no connection, just as the destructor's path through `vanish()` has to cope with that case.

The test first fills each of two printers, "simplex" and "duplex", with 30 held PDF jobs named "held", so that each save is slow. Two threads, one per printer, then each make 40 uploads. Each upload declares the full PDF length, sends half, and resets. Running two threads means saves for one printer overlap with drops on the other. If an upload fails to start or a send fails, the loop stops for that printer rather than failing outright. A server that refuses or already closed the connection is not itself the bug, and the checks that follow will still catch a hang.

After both threads are joined, the test waits up to 120 seconds for `jobs()` on each printer to return anything. The wait is long on purpose: a hung server never answers, while a healthy one answers immediately, so the limit never affects a passing run. The test then checks that exactly `held_per_printer` jobs named "held" survive, and that at least one "dropped" job exists. Every "dropped" job must be in the "aborted" state, not left pending or processing. Finally, `next_job_prints` confirms that the printer still prints.

Requiring `dropped > 0` stops the test from passing vacuously when no upload ever got far enough to create a job. Counting the held jobs exactly would catch a save that loses or corrupts jobs under this pressure. When the server answers nothing, the test attaches the server log, because a hang is otherwise hard to diagnose from the test output alone.